The File menu's "Mark as Shared" and "Refresh" commands, and the Refresh toolbar button, are listed as unavailable today, so users cannot mark an open password file as shared or reload it to see what other users saved. The commands should work for the active document. "Mark as Shared" should be enabled only when it can apply: an open document that is neither read-only nor already shared. That state must stay correct when the user switches windows and when a document's access changes while it is open. Refresh should appear with the other document buttons.

Right now the main window treats mnuFileMarkShared and mnuFileRefresh as unavailable menu items and "Refresh" as an unavailable button. ShowDocumentCommands makes Save, Find, Unlock Password, the sort buttons and their separators visible, but never Refresh. Nothing in the main window decides whether Mark Shared makes sense for the active document. The command wiring is being added elsewhere, so the remaining job here is visibility and enabled state.

I'll add "Refresh" to the toolbar keys that ShowDocumentCommands shows. Refresh stays enabled for any document, because a reader needs it when the watcher can't follow the file. For Mark Shared I'll write a small showFileCommandsOf(doc). It enables the item only if there is a document, its session isn't closed, it isn't read-only, and it isn't already a shared file: a shared file stays shared, and a read-only copy can't be changed. A null doc disables the item, which covers the case where the last window closes.

It has to run in two places. onSubWindowActivated calls it beside showEditMenuOf and showSearchState. frmKMF now emits accessChanged from showFileState, and I'll connect to that in connectDocument. A reader can become the writer, or a document can get marked shared, without any window switch, so the activation path alone would leave the item stale. The handler checks doc == activeDocument(), so background windows never touch the menu. A test should check the enabled state for a writable unshared file, a read-only one, an already-shared one and a closed session. It should also check that the state updates after accessChanged on the active window and is left alone when a background window emits it.